The virtual recorder emulates CD and DVD drives and media, but it has no Blu-ray support. No BD medium can be inserted, and no drive model reads or writes BD. Burning software that probes for BD-ROM, BD-R or BD-RE, single or dual layer, has nothing to test against. I want BD media types and a BD writer model that users can select by name, for example "BD-R DL" or "BD-RE DL". Each BD medium should report the right profile and capacity, offer sensible write speeds, and treat BD-RE as overwritable once it is formatted, as DVD+RW is today.

The media table in MediaTypes() lists CD and DVD types only. Each entry carries a name, an MMC profile, a capacity in sectors and four flags, and the flag columns appear to mean read-only, CD, overwritable and write-once. FindMediaType() upper-cases the requested name and folds "DVD+R DL" and "DVD+RDL" into "DVD+R-DL". The model table has three entries: a CD-RW writer, a DVD writer and a DVD reader. The DVD models share kAllMedia as their readable list. IsOverwritable() counts a formatted DVD+RW, DVD-RAM and DVD-RW restricted overwrite. None of this code knows about BD. With the new profile constants, BD-ROM 0x40, BD-R 0x41 and BD-RE 0x43, the media and model tables are the natural place to start.

There are five table entries to add. BD-ROM is read-only with capacity 0, which matches the DVD-ROM-style handling. BD-R and BD-RE get 12219392 sectors. The dual-layer versions get twice that, 24438784, and they keep the single-layer profile, because MMC has no separate DL profile for BD. The other modules can then tell the number of layers from the capacity, and the format-capacities code already does this by comparing against 12219392. BD-RE is marked overwritable and BD-R write-once, following the DVD+RW and DVD+R rows. For name aliases I fold "BD-R DL" and "BD-RE DL" into the hyphenated form by stripping the trailing " DL" and appending "-DL". I don't add a spelling with no separator the way DVD+RDL has one, because "BD-RDL" is not a name anyone uses.

For the model I add "bd-writer". It reads everything in a separate kAllMediaAndBd string and writes every writable type, including the four BD ones. I leave kAllMedia as it is so the DVD reader and writer don't start claiming BD. Adding the BD names to kAllMedia would have been the easier edit, but it would make every DVD drive report the BD Read feature. InitModel sets speeds in the branch that runs for DVD-capable writers. Here I detect BD by checking whether "BD-R" is in d.Writes, not by comparing the model name, so the check still works if another BD model is added later. BD 1x is 4,495 kB/s. BD-R gets 12x down to 2x, BD-R DL 8x down to 2x, and both BD-RE types get 2x only. The buffer grows from 2048 to 4096 kB.

IsOverwritable() should treat BD-RE like DVD+RW: it is overwritable once Formatted is set, and a blank one is not. The track-view helper UnformattedPlusRw needs the same rule so that an unformatted BD-RE still appears blank.

Other modules have to handle the new profiles too. The format-capacities code needs BD-ROM and spare-area descriptors. Write-type checks must let BD-R do disc-at-once without a reserved track. Tracks must be rounded to 32-sector clusters, the session gap is zero on BD-R, BD-R sessions close the way DVD+R sessions do, BD-RE has no close, and FORMAT UNIT must accept BD. The write parameters must also reject test writes, and the BD Read and BD Write features (0x40 and 0x41) have to be reported.

Tests should check several things. FindMediaType must resolve "bd-r dl" and "BD-RE DL" to the DL entries, with the correct capacities and the shared profiles. A DVD writer must not list BD-R as writable or readable. A bd-writer must have a 4096 kB buffer and a first BD-R speed of 53940. A BD-RE must count as overwritable only after it is formatted.